Two of the save dialogs behave badly today. "Save as" on a drawing that already has a file starts in whatever folder was used last, with an empty name, instead of on that drawing's own file. The trace panel's "save table as CSV" asks for its path some other way. It does not start where the other dialogs start and offers no name. A name typed without ".csv" is not fixed either. The wanted result: save as opens on the drawing's file, and the table's dialog works like the others and offers a sensible name.

The combos header declares the project's file dialogs: save as and open for drawings, and the picture export. Each has a builder that returns a configured but hidden QFileDialog and a runner that executes it. All of them start in CarpetaGuardados, which is the folder of the last chosen file while it exists, or else Rutas::CarpetaGuardados. CrearDialogoGuardar takes only the owner, so it cannot know which file the drawing already has. The trace dock gets the CSV path through its own std::function pedirRuta. That path never goes through this module, so it ignores the shared starting folder and the title and filter conventions.

For save as, I am giving CrearDialogoGuardar and DialogoGuardar an optional `archivo` that defaults to empty, so existing callers compile unchanged. When it is set, the dialog changes to that file's absolute path, but only if absoluteDir() exists. It then calls selectFile with the bare file name. If the folder is gone, the usual starting folder stays and the name is still offered. That is better than pointing the dialog at a missing directory. RespuestasDialogos::DialogoGuardar has to accept the drawing's path as std::string and convert it with QFile::decodeName, so non-ASCII paths survive the conversion.

For the table, I am adding CrearDialogoTabla and DialogoTabla alongside the export pair. I considered keeping pedirRuta in the dock, but routing the table through Respuestas matches how every other dialog of the window is answered, and tests can stub it the same way. The new dialog is an AcceptSave dialog with AnyFile mode, the "Guardar tabla" title and the "Tablas CSV (*.csv)" filter, and it selects NombreTabla, "traza.csv". It deliberately gets no folder of its own, so it shares the last-used folder. DockTraza's constructor then takes a Respuestas&, and GuardarTabla uses it. The place that builds the dock needs to pass that Respuestas in.

I am not setting a defaultSuffix, because the existing dialogs leave it empty. The caller appends the extension itself through ConExtension, which adds ".csv" unless the name already ends in it, ignoring case. The edge cases are "tablacsv", which lacks the dot and must gain ".csv", and a folder named "a.csv", which must not count because only the end of the string is checked. The header comment also promises that the owner window takes keyboard focus back after a dialog closes. That probably lives in the shared runner, and I still need to check that it actually does this.

Tests should check that the save dialog on an existing temporary folder opens there with the file selected. They should also check that a missing folder falls back to CarpetaGuardados while keeping "casa.tzl". For the table dialog, they should check its title, filter, accept mode, empty suffix, parent and shared starting folder. With a real run, after saving a drawing elsewhere, the table dialog should start in that folder and offer traza.csv. ConExtension should be tested with the cases above.